On the autumn night when the clock goes back and 02:00–03:00 repeats, paging forward through the trends screen goes wrong. Pressing PageDown from the first pass of the repeated hour does not reach the second pass. The new screen start is named as the first pass again, so the view keeps circling the repeated hour. Each PageDown should move the screen on by its full span of elapsed time, through the second pass (labelled "+01") and out of the hour, so that data recorded there can be reached.

Today a screen start is kept as an Instant, a local day plus time of day. TimeAxis::ColumnEpochMs, TimeToColumn and QuarterTickAt all turn that Instant back into epoch ms through EpochMsOf. A local time inside the repeated hour is ambiguous, and EpochMsOf always resolves it to one pass, the first, which the "+02" labels show. So when a move lands in the second pass, converting back gives an epoch an hour earlier. The next page then starts from there, and the screen keeps going round in the repeated hour.

I don't want to replace Instant everywhere. Instead I carry the epoch ms alongside it where it is known. That is knownEpoch on TimeAxis and startEpoch on TimeScaleView, passed to SetWindowStart. EpochMsNaming keeps the known epoch only if it still names the same instant, and otherwise falls back to EpochMsOf. A begin typed as a time of day therefore still means the first pass, and a stale epoch can't leak in after the start changes. QuarterTickAt and the marker labels in DrawTimeScale need the epoch too, or the first label would lose its "+01". The test for this file opens on the autumn night and presses PageDown three times. After each press it waits until column 0's epoch equals the start plus page times span. It checks that the first label matches the label of that exact epoch, and that "+01" appears exactly when the epoch falls within the span the test takes as the second pass, kAutumn + H(3) up to kAutumn + H(4).